Render tests run on llvmpipe, where new render targets start out zeroed, so a pixel that no pass draws still reads as transparent black and the test passes. On a real GPU that pixel holds leftover memory. For example, an empty map layer leaves the map target undrawn. Tests should catch pixels that nothing draws, as a GPU would show them.

RenderTest::SetUp brings up the host, sends global setup and builds an Instance, and TearDown drops it again. Nothing in between changes how new FBO storage starts out, so under llvmpipe it is all zeros. That hides bugs like the map target, marked Fill::kDrawn, when p->hasMap is set but the layer places nothing. I am fixing that path separately by clearing it with FBOHelper::ClearFBO. For tests I want a switch in FBOHelper that fills new colour storage with something no pass writes: NaN for float storage, or an unlikely colour for byte storage.

I turn it on in RenderTest::SetUp right after HostTest::SetUp, before global setup and instance creation, so every target the fixture makes is poisoned. I turn it off in TearDown after global setdown, so it cannot leak into later fixtures that share the process. A flag I set per test is simpler than making each test clear or check targets itself. The empty-map-layer case should now render the same as it would on a GPU, with no poison value left in the output.